The front registry test that checks a connection reporting its user with each request has grown long for what it proves. It has six named rows, several separate count and size checks per row, and a second server built after the loop. Reading and maintaining it takes more effort than its behaviour deserves. I want it condensed to a compact table of cases that still covers the same behaviours: the latest user is the one listed, an entry swept in between is made again, a final sweep leaves nothing listed, and a server beside it keeps entries of its own for the same id.

Today each row names itself for SCOPED_TRACE and carries a user sequence, an expected connection count and an expected listed value. The loop sweeps on a nullptr entry and otherwise calls set_transfer_file with id 7 and a fresh held pointer, asserting that the pointer is non-null. Afterwards it checks connection_count, the size of the listed values, and values[1] when there is one. It then builds a separate beside server and reports only the first user to it. Several rows overlap. "One report" and "back to the first" add little beyond "the same user again" and "another user".

I plan to keep four cases: the same user twice, a change to another user, a sweep between two reports of the same user, and a sweep last. Each row becomes just the user sequence and the expected listing, with an empty string meaning no entry. I fold the expected count into that comparison by taking values[1] when the listing has more than its first row, and the empty string otherwise. That single check stands in for both the count and the size checks.

I build beside together with server and feed it every non-sweep report in parallel, instead of one report after the loop. That tests the "server beside" claim more strongly, because both servers see the same ids in the same thread throughout. Beside is never swept, so its connection_count should be 1 in every row, including the sweep rows. This is the one count assertion I keep. I drop the ASSERT_NE on held. A missing entry would show up in the listing anyway.

A cost is the failure trace. Without a name per row, I stream row.users.size() into the message. That does not uniquely identify rows of equal length, but the expected listing in the failure output narrows it down. The test should still pin down that a fresh server, and one beside it, each start with entries of their own, whatever the thread remembers. The comment shrinks to match.